The emulated board test harness cannot make the firmware behave as if it had hung or jumped somewhere wild. We want tests to be able to send the running firmware straight into one of its own functions, named as in the ELF, the way a stray jump would. That lets us check how the board and watchdog recover. A name the ELF lacks should be reported, not crash.

Right now Atmega328Core loads the ELF with avr_load_firmware, copies what it needs into the avr_t, and then frees the elf_firmware_t. Any symbol table simavr read is thrown away with it. There is programCounter() to read the PC but nothing to set it, and no way to turn a function name into an address. So I keep the symbols before freeFirmware runs. This only works when simavr is built with ELF_SYMBOLS, so I guard the loop on that; without it the map stays empty and every lookup simply fails. I skip anything at or above 0x800000, because in the ELF that offset marks data-space addresses and those are not code. The names go into an unordered_map in the core. I keep the lookup on the core rather than asking simavr each time, because the firmware struct is gone by then.

The interface has two parts. functionAddress returns an optional, and jumpTo just writes avr_->pc. EmulatedBoard::jumpTo combines them and returns false for an unknown name, so a test can assert the symbol exists. One thing still needs a look: whether the stored addr is a byte address the way pc expects. A test should jump into a known function and check programCounter() afterwards. It should also check that a made-up name returns false and leaves the PC unchanged.